Starting an AVI recording under a name that already exists empties whatever is there: another recording's file, or the target of a link placed under that name. Creating the file should never open or truncate an existing name, and should not follow a link. When the name is already taken, the caller needs to be told so it can move on to the next recording number.

Today CreateAvi tries an exclusive create. If that fails with EEXIST, it opens the same name again with O_TRUNC. A file another recording just made, or a link's target, is emptied and overwritten, and two recordings can end up in one file. The abandon path unlinks only when `created` is true, so that flag exists only to protect the truncated case. I want one open, with O_CREAT, O_EXCL and O_NOFOLLOW, retried on EINTR. If it fails with EEXIST, CreateAvi returns Status::NameTaken; any other error goes through Fail. A file we hold is then always one we made, so abandon can always unlink it and `created` goes away. I keep errno in a local before building the message so nothing in between can change it. A dangling link should also count as taken.

CheckedFile gets the same rule and a NameTaken outcome. AviWriter::StartNextPart passes the taken-name status up only for the first part, because that name is the recording's. For a later part it ends the recording. Tests should check that an existing file and both kinds of link are left byte-for-byte unchanged, and that the failure reports the name as taken and includes it.